A piece of track can end up with several crash sites on it. A second crash on an already damaged piece adds another site, and random track damage can pick a piece that is already broken. That stacks signs, means the repair train needs more than one pass, and leaves no clear limit on how many crash sites a field can hold, which a saved game's site list should be checkable against. A piece of track should carry at most one crash site. Also, the collision pass should not rescan from the start after every crash it settles.

Today `CheckCollisions` runs four checks in turn: train against train, junction crossings, arc crossings, and crash sites. Each check runs in a `while` loop. When a check finds a crash, it settles it and returns true, and the next call scans again from index 0. Every crash site is placed by calling `AddCrashSite` directly with the crash's place. So a collision on a piece that already has a site adds a second one. `DamageRandomTrack` also collects every built end in its eligible columns without asking whether that end is already damaged.

The damage rule I want is one site per piece. I'll add a `Damaged(j, d)` query that checks whether any crash site lies on the track leaving j in direction d, using `OnTrack`. I'll also add a private `DamageTrack(place)` that calls `AddCrashSite` only when the piece is not yet damaged. The three crash paths (`TrainAgainstTrain`, `JunctionCrossings`, `ArcCrossings`) will go through `DamageTrack` instead of calling `AddCrashSite` themselves. `DamageRandomTrack` will leave out ends for which `Damaged` is true, so random damage always lands on sound track. I'd rather guard at these call sites than inside `AddCrashSite`, because loading a saved field probably adds sites through `AddCrashSite` too, and that path should not silently drop records. With one site per piece, the number of crash sites is bounded by the track that is built. That gives the loader a real bound to refuse oversized lists against, which the list-bounds work elsewhere seems to rely on. `Damaged` goes in the public interface so that code outside the collision pass can ask too.

One thing I still need to check is whether `OnTrack(s.place, j, d)` recognises a site stored from the far end, with the opposite direction, as being on the same piece. If it doesn't, a crash approached from the other side could still add a second sign.

For the rescanning, each check will take a `from` index by reference, start its outer loop there, and set `from` to the index where it found the crash. A crash only shortens or removes trains, and a repair only removes a site. So pairs, junctions and sites that were already passed over stay clear. In `TrainAgainstTrain` I set `from = i`, not `i + 1`. After `RemoveTrain` the slot at i holds a different train, or the same train now shorter, and it has to be paired again. The same goes for junctions: j is rescanned because one junction has two arc crossing pairs and may hold a second crossing. In `CrashSiteChecks` I set `from = s` before either branch. If the repair train clears site s, the next site moves into that index, and resuming at s still covers it.

One ordering detail: in `TrainAgainstTrain` the site is taken from `b.head` before the trains are removed. That order has to stay, because the reference goes stale once the trains are removed. In the crossing checks the site is copied before removal, so calling `DamageTrack` afterwards is fine.

Tests should cover several points. A crash on a piece that already has a site leaves exactly one site there. `DamageRandomTrack` never chooses a damaged piece. Several simultaneous crashes in one frame are all settled, including two crossings at one junction and a repair train clearing a site with another site after it. And a saved crash list longer than one per built piece is refused on load.